In the machine, a processor's physical memory accesses never reach the DRAM that the memory decoders model. Reads, writes and block writes always go to the flat system memory and the other memory devices. Once firmware turns on DRAM decoding, accesses below top of low memory should land in DRAM cells. Without that, memory-init code and the checks that depend on it cannot be exercised.

Today, mem_read_piece, mem_write and mem_write_block send any non-MMCFG physical access to lookup<MemoryDevice>(memory_, address). If nothing answers, they raise a violation. Nothing checks the decoder's store. The decoder is being made a MemoryDevice that answers only for [1 MiB, TOLM) when the requester's 0x40E0 bit 20 is set, and it registers itself through Machine::set_dram. So in each of these three paths I ask dram_ first, and fall back to the range lookup only when it declines. This keeps system memory and devices intact for anything the decoder does not claim.

I choose this over adding the decoder to memory_ as another range. That range map is keyed by address, but the claim depends on the requester's per-socket registers, which a static range cannot express. dram_ may be null, so each use needs a guard. In the block write, a byte the decoder takes must still feed the digest the same way the device path does, so I fold it in before continuing.

Tests should pin down three cases. With bit 20 set, an access below TOLM reaches cells. With the bit clear, the same access hits flat memory. Addresses below 1 MiB never go to DRAM.